When a model such as a language list entry is turned into JSON, its keys come out sorted alphabetically instead of in the order the fields are declared. The output should keep field order, and decoding should accept the same order-preserving JSON, so the text is predictable and matches the service's layout.

Right now each model's toJSON builds a plain nlohmann::json object and fills it through ModelCoding::put. MainItem nests these objects through put and putList. Plain nlohmann::json keeps object keys in a sorted map, so "code" and "name" happen to come out in order here, but MainItem and BannerItem lose their declared order. An obvious fix is to return nlohmann::ordered_json from toJSON. Instead I'll have each model write itself into a ModelCoding::Writer, between beginObject and endObject. That way key order is simply the order of the put calls, and probably no intermediate tree is built for each nested item. Decode switches to taking nlohmann::ordered_json so both directions use the same JSON type.

Several other things have to change to match. Each header needs a forward declaration of ModelCoding::Writer. ModelCoding needs Writer-taking put and putList overloads, and requireObject, text, boolean and wholeNumber need to accept ordered_json. Every caller of toJSON has to move to encode. I still need to check how put treats an empty optional or a null shared_ptr under the writer. A test should encode a MainItem and compare the exact output string, checking that key order follows the fields. It should also round-trip the result through decode.